The settings store is tangled with the rest of the client. It forward-declares the configuration's Section and Subsection types. It builds subsections for user-registered feeds, reads the live configuration to get a default alert time-to-live, and tells the process-wide news store when a feed has just been registered. This makes it hard to test on its own and creates include cycles between settings, configuration and news. The settings layer should deal only in plain stored data for user feeds: list them, store one, delete one, and clear marked entries. Building subsections and the related bookkeeping belong to their callers.

Right now the settings header forward-declares Section and Subsection, and its implementation includes the client configuration, the live configuration and the news store. LoadOtherMedia builds full Subsection records: it makes the key from the section id, sets active and user_added, and deletes any value whose name contains kOtherMediaDeleteMarker while it lists. AddOtherMedia writes the value, stores the selection and calls AddJustRegistered. The no-argument GetAlertsSeconds reaches into currentConfig(). IsSelected has overloads that take Section and Subsection. SettingsFilePath also lives here, even though path logic belongs in a base module.

I want the settings layer to hold only simple data. I'll add a small OtherMedium value with an id and a name, plus four calls. ListOtherMedia returns the feeds and skips marked names without deleting them. PurgeMarkedOtherMedia does that deletion as a separate step, meant to run once at start-up. StoreOtherMedium and DeleteOtherMedium handle a single value. Splitting purge from listing matters: a read that changes the store as a side effect is surprising, and EffectiveSubsections probably calls the listing often. I could have kept LoadOtherMedia and just moved its includes around, but the subsection fields (key, active, user_added) are configuration concepts. So LoadOtherMedia moves into the configuration queries and maps OtherMedium into Subsection there. The Section/Subsection IsSelected overloads and the config-reading GetAlertsSeconds go away. Callers pass in the alerts_ttl default they already hold, or call IsSelected with key and active.

Other code has to follow. Whoever called AddOtherMedia now has to store the selection and mark the feed just-registered itself. The news store no longer has process-wide free functions, so that wiring probably moves to whatever owns the store. Start-up needs to call the purge. SettingsFilePath users will need the new path module, and that needs checking. RemoveOtherMedia callers must pass an id, and the user_added guard now belongs to them.

Edge cases: a name that contains the marker must not show up in the listing, and it must survive until the purge runs. A value that can't be read as a string is skipped. Deleting an id that doesn't exist returns false. Tests should check listing order and the skipping of marked names, check that purge deletes only marked names, round-trip store and delete, and check that the moved LoadOtherMedia builds keys as sectionId_id with active and user_added set.